When the console's config is reloaded, new idle and longest session lengths are not taken up: the session store keeps the lengths it was built with. A reload's lengths should apply at once, to sessions already made as well as new ones.

Today SessionStore gets idleMs_ and longestMs_ only in its constructor. A reload can already drop sessions whose user is gone through Keep, but it has no way to change the lengths. LeftMs computes the absolute expiry at look-up time from session.createdMs plus longestMs_, and the idle check probably works from the stored values in the same way. Because nothing fixes an expiry per session, simply replacing the two members is enough for existing sessions to follow the new lengths. I'd rather do that than stamp an expiry on each session at creation, which would let a shortened length leave old sessions alive. I'll add SetLengths(idleMs, longestMs), include <cstdint> in the header, and note in the header comment that the lengths also hold for sessions already made. The reload code still needs to call SetLengths; that needs a look.

The test should pin down both lengths against a session made before the call. After the longest length is cut to 2000, LeftMs at creation should be 2000. Find should succeed at +900 and +1800, which also keeps the idle timer fresh, and fail at exactly +2000. For the idle length, a session made before the call should be gone at exactly +100 once the idle length is set to 100.